Why an open fails is only available afterwards, from a platform-wide "last error" value. Commands on several drives run at once and all write that value, so a failed open can report another drive's code. Each open attempt should report its own handle and error together.

Today each platform's Open returns only a PlatformHandle, and callers read LastError() afterwards to learn why it was NoHandle. This replay platform keeps an int LastError_ that Open sets to ENODEV on an address mismatch, and that Diverge and Send also overwrite. In the virtual and Linux-style platforms that member is an atomic because commands of several drives write it at once. Being atomic does not stop another drive's Send from overwriting the code between a failed Open and the caller's read. GuardedPlatform reads Inner_.LastError() in exactly that gap. I could make it thread-local or keep one per handle. But a failed open has no handle, so the cleaner fix is to hand the error back with the result: Open returns an OpenOutcome made of the handle and the error.

That lets me drop LastError() from the interface along with every LastError_ member and every write to it. The failures of Send already travel in CommandOutcome.Error. In this replay platform, Open becomes {NoHandle, ENODEV} or {NextHandle_++, 0}. Every override and wrapper has to follow, including the guard, the forwarding wrapper and the test recorder. CDDrive construction probably needs a look too, since the tests now obtain the drive through an Open that can fail. Tests should check two things: opening an unknown address yields NoHandle with ENODEV (ENOENT for the virtual platform), and a configured OpenError comes back unchanged in the outcome and in the guard's recorded open failures.